While a dialog or menu is open and waiting for a key, the server stops serving, and the main screen behind it freezes. Serving should go on beneath open windows. Whatever the main screen draws in the meantime must not spoil the windows as they are shown. When each window closes, in any order, it should uncover the page as it is by then, not as it was when the window opened. Otherwise a long-open dialog stalls the service and leaves a stale screen behind it.

Today a Window copies the cells under its frame and shadow in saveUnder and writes them back in restoreUnder. Nothing keeps track of which windows are open. That is fine as long as nothing draws while a dialog waits. Once the keyboard runs the server's pass during a blocking read, main-screen output lands on top of the dialogs, and a restore later brings back cells that are out of date. So the screen needs a list of open windows, lowest first. saveUnder and restoreUnder keep that list, and so does a destructor, because a window that is destroyed while still holding saved cells must not stay listed. For that reason copying a Window should be forbidden.

I want a scoped guard, DrawingUnderWindows, in its own header. Inside its scope the page should show what the windows cover, which means peeling back the open windows. I don't want to draw directly and then patch things up per cell. When the guard ends, the new page content under each window should go into that window's saved cells (and into the saved cells of the windows above it, for a lower one). Then the windows should be shown again as they were, and the cursor put back. That is why Window exposes its saved cells and its covered right and bottom edges, shadow included. Holding refresh on the video screen keeps the peeled state from ever appearing on screen.

The test should cover two overlapping windows, with the upper one overlapping the lower. Inside the guard, row 9 must read as all dots. I write one row under both windows and one under the upper window only. After the guard, the window regions must match what was shown before and everything else must be new, and the cursor must be back at 25,9. Closing the upper window must uncover the new text plus the lower window where they overlapped. Closing the lower one must leave all 'a'. At the end the open list must be empty.